When the cloud's update check returns something unusable, the agent can end up closed at every start. An empty answer shows a system error, a State other than success closes the program with an error, and a file list that the agent accepts but the updater refuses, or one naming files outside the program directory, triggers a hand-over that can never complete. Whatever the cloud answers, the agent must still log in. It should hand over only when the updater will accept the answer. Otherwise it should start normally and log why no update happened.

Today DecideUpdate has four outcomes. An empty answer gives ShowSystemError with "系统错误(5002)" on the login window. An unreadable State gets a message box through stateError. A State that is not usable leads to CloseWithError, which shows "错误(<state>)" and closes. GoOn and HandOver cover the remaining cases. HasNewerFile reads the JSON by its own rules: it only requires a "LarkdialUpgradeInfo" array whose entries carry string "Ver" and "Path". The updater's reader, updating::ParseManifest, is stricter. It also wants "File" and "url" on each entry, plus a non-empty "urlUpgradeHost" and a usable "urlUpgradePort". So the agent can hand over an answer the updater then rejects. The agent has already closed by then, and the same thing happens at the next start.

The fix I want is to stop keeping a second, looser copy of the manifest rules. HasNewerFile will call updating::ParseManifest and report its error when there is no manifest. That way "would the updater accept this" is answered by the updater's own code and cannot drift. NewerIn then walks manifest.files. Entries whose Path fails updating::IsInsideProgramDir are never fetched by the updater, so they are collected in an ignored list and skipped rather than counted as newer. A list containing only such entries must not hand over. A later entry that really is newer still should. An empty Path counts as outside.

TUpdateOutcome shrinks to GoOn and HandOver, and GoOn becomes the default. A single notice string replaces errorText, stateError and listError. It records, for the log only, why an answer that did arrive leads to no update: empty, not JSON, no State, an unreadable State, a State other than 1000, or a list the updater would refuse. host and port are taken only from a State 1000 answer, and hasServer means both are present and usable. The header needs vector for the new fields. The login window code that handled ShowSystemError and CloseWithError must drop those branches and write the notice and ignored paths to the log. I still need to look over that code.

Tests should pin down the following. Every refused shape, including missing host or port, port 0 or a string port, a bad entry behind a newer one, non-JSON and the empty string, yields newer false, a non-empty error and no version lookups. Paths such as "..\evil.dll", absolute paths, a root-relative path and the empty path end up in ignored with no error. DecideUpdate should never produce anything but GoOn or HandOver.